Two copy paths, the helper's folder copy and the move-by-copy across file systems, each carry their own version of the same logic. It builds a copy under a hidden sibling name, moves it onto the target when whole, and cleans up after a failure. Their cleanup already differs. The behaviour should live in one place so both paths act the same.

Today CopyItem builds the copy under a name from HiddenSiblingText with the "copying" tag. It then either calls PMacDisplacedItem::PlaceCopy or does RenameNoReplace and throws the errno, and on any failure it calls RemoveQuietly on the hidden path. CopyIntoPlace uses the "moving" tag and always calls PlaceCopy. On failure it uses PMacFolderWalk::RemoveTree without keeping left-out items. I want one MakeInPlace on PMacDisplacedItem that takes the target, the tag, a replace flag and a callback that fills the hidden name. It places the result and, on any exception, removes the hidden tree with RemoveTree(hidden, false, …) and rethrows. CopyItem then loses its RemoveQuietly cleanup in favour of that tree removal. I keep the exception type, so callers see the same errors.

The no-replace branch needs care. If RenameNoReplace fails, I throw from errno inside the try, so the hidden copy is still removed. The replace branch must keep going through PlaceCopy so the displaced target stays recoverable. While I'm here, the duplicated CrossesFileSystems and the remained-at-source filtering should go to shared helpers too. RemoveMovedSource handles the filtering, and the shared CrossesFileSystems now takes system text. Tests should cover three cases. A callback that throws partway leaves no hidden sibling and the target untouched. No-replace onto an existing name fails with the errno error and cleans up. Replace swaps a whole copy in.